The date tab button loses its look when a page gives it its own object name, such as "tbtnSelectDate". The stylesheet's rules stop reaching it, so the border and related styling vanish on those pages. The button should look the same under any object name, in both the green and the blue style sheets. Pages routinely rename their widgets, so this matters.

My guess is that both style sheets target the date button through an ID selector tied to the object name the widget sets for itself. Once a page calls setObjectName on its instance, the rule no longer matches, and the button falls back to unstyled drawing. Adding a duplicate rule for every name a page happens to use would be fragile and easy to forget. I would rather key the rules on the widget's class, CTabDateButton, so any instance is matched whatever it is called. I still need to check both sheets, style.qss and blue_style.qss, and any sub-control rules (the line edit and the icon push button inside it), so nothing stays tied to the old name.

The test should load each sheet from resources and apply it to a parent page, not to the button itself, since that is how pages receive it. It then renames the button to a page-specific name, shows it and waits for exposure. Finally it grabs the button and checks one pixel: the left edge, halfway down, must be the sheet's border colour, #d8dbe2. Running it for both sheets guards against fixing one and missing the other.